Setting a refine position with a quoted text value that contains a comma does not behave as expected: the comma that belongs inside the value is apparently read as the separator between order levels. A quoted value like 'n3,' should be taken whole and open the window at that value, for both one-level and multi-level orders, and whether whole rows or only keys are fetched.

The refine string joins one value per order level with commas, and text values are quoted. My guess is that the code splitting it into levels cuts at every comma without tracking whether it is inside quotes, so 'n3,' breaks into two malformed pieces. That either raises, or it positions the window at the wrong row. I have to confirm this where the string is parsed. The fix belongs in that splitter: make it respect quotes, including doubled quotes, rather than trying to guess after the split which pieces belong together. Whatever else feeds values through the same path probably gains the fix too.

The test drives SetOrderingRefineStr on the NAME order and on NAME, I, in both whole-row and key mode. It checks that nothing raises, that Next lands on the expected row and that Prior steps back to the one before it. 'n3,' sorts before n30, so the window opens at I 30 with 20 before it. 'n30,' sorts after n30, so it opens at 40. The two-level value 'n3,','0' must also land at 30. A plain 'n30','31' case has no comma in its values and serves as a baseline, so a regression in the normal split shows up next to the quoted one.